When a run replaces a file by copying its source into a temporary first, the source is opened before anything confirms it is a regular file. Opening a FIFO or a device node can wake whatever sits behind it, such as a blocked writer or a tape or terminal, even though this copy only handles regular files. An item swapped between the check and the open also goes unnoticed. Only regular files should be opened here; anything else, or anything replaced in the meantime, should go to the general copy. Progress should also show the temporary's name while it is being written.

Today CopyRegularToTemporary opens the source path straight away with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only afterwards does it statx the descriptor and return nullopt, meaning the general copy takes over, if the item is not regular. O_NONBLOCK keeps the open itself from hanging on a FIFO. Even so, the open has already happened. For a FIFO that can release a writer. For a device it runs the driver's open, which can rewind or move hardware, and a terminal can become our controlling tty. The after-the-fact S_ISREG check comes too late to prevent any of that.

So before opening, I statx the path with AT_SYMLINK_NOFOLLOW, asking for the type and inode, and hand off to the general copy if it fails or the item is not S_ISREG. Moving the existing check earlier is not enough, because there is a window between that statx and the open. After opening, I compare the descriptor's inode and device numbers with the earlier result, and a mismatch also returns nullopt. I add O_NOCTTY to the open flags as well, in case a terminal slips into that window. I keep the ELOOP handling, since a link swapped in is still the general copy's. A statx failure before the open returns nullopt instead of an error, so a vanished item is left to the general path to report.

Separately, progress should report the temporary once it exists, so I call state_->progress.SetWriting(temp) after the destination is created. Other files are adjusting related handling of non-regular items in the index, so these changes fit together. A test should place a FIFO, ideally with a blocked writer, where a file used to be and check that the writer is not released. It should also replace a regular file with a different inode between the two checks and confirm the general copy handles it.